The FFmpeg video player drifts against its own sound. When the clock runs late, every overdue frame is shown and reported in a burst, so the picture lags the audio instead of catching up. Each pause/resume restarts clip time from the shown frame's start, so repeated pausing loses time. A snapshot taken while a seek is pending saves the old frame. A seek that finds no frame to decode leaves playback hanging.

Late frames should be skipped so the picture keeps up with the sound, except at the thirty-frame capture rate (0.3), which must see every frame. Pause/resume should lose no time. Snapshots should show the frame the seek lands on. A seek that finds nothing while playing should end playback like the clip's end.

Right now presentDueFrames shows every queued frame whose time has come, one PositionChanged per frame, never skipping. The existing test ALateClockPresentsEveryDueFrameInOneGo pins that down: a one-second late clock at X1 produces ten reports at once. That is what people see as the picture falling behind the sound. I want a frame that is a whole frame late, meaning the next one is already due too, to be dropped without being seen or reported. The last frame must never be dropped. Below rate 0.5 nothing is dropped, because the thirty-frame capture plays at 0.3 and needs every frame. To know whether the next frame is due, front() on the decoder thread has to hand back the following queued frame as well as the front one.

Pause has its own drift. Play rebases on m_shown.time, the start of the shown frame, so whatever part of that frame's duration had already played when Pause stopped the clock is played again on resume. I'll record, at Pause, the clip time clamped to the shown frame's span. Play rebases on that recorded time unless a seek is pending, and it resets the value afterwards. seekTo and closeClip clear it too, so a later seek or load never resumes at a stale time. I could pause on frame boundaries instead, but then the sound the device still holds would no longer match, so resuming from the stopped clock is the honest fix.

The audio side follows this. Every seek has to restart the PCM buffer with the seek's serial, and closeClip has to restart it at serial 0. That way no pre-seek sound reaches the device, and the sound and the rebase point stay consistent. The buffer becomes unbuffered and wakes a starved sink with readyRead. Those pieces sit in the audio file. On this side the player only needs a soundBuffer() accessor, probably for tests.

CurrentImage and SaveFrame called during a pending seek should wait for the seek's frame, bounded by the open deadline, and use it. Otherwise a snapshot right after SetPosition saves the stale frame. Then there is a seek that decodes nothing, for example a clip whose index claims more frames than are decodable. While paused, the shown frame should stay and nothing should end. Once it is played on, it ends after that frame's duration. While playing, it should end at once, as at the last frame, and emit PlaybackEnded exactly once.

For tests, I'll replace the late-clock test with cases at 1.0, 2.0 and 0.3. After a late step of 1/rate, the first two report only 1.0 and 0.3 reports all ten frames. The current position must be 1.0 with frame 10 shown, and the next step must report 1.1. A pause/resume test runs ten cycles of 0.07 s played and 0.5 s paused, then expects exactly seven reports ending at 0.7. Frame 8 must not appear at just under 0.1 s more, and must appear just after. Another test calls SaveFrame after SetPosition(2.0) without presenting and checks frame 20. It then checks that CurrentImage after SetPosition(1.3) is frame 13 both before and after presenting.

For the failed seek, I'll copy the MJPEG clip and zero every picture chunk from frame 15 on, finding them with readAviLayout and walkAviChunks. Duration still reads 3 s. Paused at 0.5, a seek to 2.0 must leave the state Paused, the position 0.5 and no end. Playing one frame on then ends it. Then, playing from 0.5 and advanced one frame, a seek to 2.5 must end at once with the position at 0.6. A further second of clock must not end it again.